When several logs are opened together as one archive and some lines are malformed, the load report still says "The log … was loaded". That wording is singular and does not fit a multi-file load, so users are misled. The message should read "The logs … were loaded" when an archive of several files is open.

Right now showLoadReport always builds its main text from one singular template and fills in pathText(logTitle(session_)). For an archive, logTitle probably yields something like "2 logs: st1.log … st3.log". That gives the awkward sentence "The log 2 logs: … was loaded". The session already tells me whether an archive is open: session_.archive.files is empty for a single log. So I pick between the singular and the plural template with a conditional on that emptiness. I keep the same .arg substitution and the same informative-text details. Rewriting logTitle is a possible alternative, but it feeds other places such as the window title, so changing only the sentence around it keeps the fix local.

The test should open two logs, one with a damaged line inserted, and find the visible QMessageBox. It should check the exact plural text. It should also check that the informative text names the damaged file's full path and line number, for example ":2: no receive time". That shows the per-file details survive in an archive load.